At start-up the program may home the servos while the event loop already runs. Today a file named on the command line, the config-folder status message, and the offer of crash-left copies all act right away, in the middle of that motion. They should wait until the motion has ended, then run in the order they were asked.

In main, everything after window.startUp() runs at once: window.run for the config-folder status, window.run for offerLeftCopies, and desktop.openPath for the command-line file. Start-up can leave a homing motion running beside the event loop. While it runs, working() is true and the edit and move controls are disabled, so opening a file or offering recovery then is wrong. I am adding a queue on MainWindow, whenIdle(f). It calls f at once when fiber_ is idle and busy_ is 0. Otherwise it stores f, and finishRun(outermost) drains the queue with a zero-delay timer. Any callback may start a motion of its own, so draining stops as soon as the window is busy again.

Simply polling working() in main would not keep the calls in order, and it would not hold the rest back behind a motion that one callback starts. The command-line path has to be copied into the lambda, because the local string would not outlive the if block. The test should start a motion by clicking offLineRadio and check that working() is true. It then queues two callbacks and checks that neither has run yet. After that it waits until both have run, "first" before "second", and checks that the first saw working() false. Last, it confirms the session ended up offline.